Two test files each carry their own identical copy of a small component that records whether a watched component has been freed. The wizard tests are one of them. The copies should become a single shared helper in the framework test support, so the tests cannot drift apart and new tests can use it.

In this test file, an anonymous-namespace class FreeWatcher derives from TComponent. It registers itself through FreeNotification on the watched component and sets freed when Notification arrives with opRemove. The alert tests hold a character-for-character copy, differing only in the comment. The shared framework_test header already holds helpers such as Owned, and it is the natural home. I move the class there, qualify TComponent and TOperation with lv:: because that header has no using namespace lv, and pull it into each test with a using-declaration.

Behaviour has to stay the same. The watcher is still created with a null owner, it still calls the base Notification first, and it still sets freed only on opRemove. Any file that still defines its own FreeWatcher would clash with the using-declaration, so other copies elsewhere probably need a look. The existing wizard and alert tests that check freed are the check.